The timeline only draws jobs that have both a start and an end time. A job that is still running gets no bar, and if no other job ran on its runner it gets no lane either, so the picture of a live run leaves out the work happening right now. The same timeline stays linear across long idle gaps, which squeezes the busy stretches into slivers. Running jobs should appear as bars from their start up to the current time. The axis should also fold long idle stretches, so that what ran, and what is running, stays readable.

Today `buildTimeline` takes only the records. In both passes it skips any record that is two-pass, lacks `startUtc` or lacks `endUtc`. A running job has no end yet, so it never reaches the lane map or the bars. `drawnBars` maps bars to pixels straight from milliseconds since `from`, so a stretch where nothing ran takes as much room as a busy one. `timelineTicks` picks a round local-time step and returns bare instants. Everything is linear in wall-clock time.

Drawing running jobs needs the current time, and it should come from the caller, not from a clock read inside the report code. That keeps tests deterministic, and the window can pass its own clock. So `buildTimeline` gains an optional `now` that defaults to none. Without it, behaviour stays as before, and the existing test that says a job with no end gets no bar still holds. A record should count as drawn when it is not two-pass, has a start, and either has an end or, given `now`, is running. I want the running test to go through `isRunning` rather than simply checking for a missing end. A job left behind by a runner that has gone also has no end, but it is not running and must not get a bar stretching to now. Both loops, lanes and bars, share one predicate so that they cannot disagree.

For an open bar the end is `max(start, now)`. If a runner's clock is ahead of ours, the start can be after `now`. Then the bar has zero length but is still drawn rather than reversed or dropped. The existing min/max normalisation still covers backwards records that have an end. I mark these bars `open` so the view can draw an arrow head and keep redrawing. `timeline.to` then follows `now`, because the bar end feeds the from/to update.

For folding, I build a `TimeAxis` from the bars' busy intervals once they are sorted, and store it on the timeline. Positions then stop being plain milliseconds. `drawnBars` takes axis positions as doubles and converts each bar through `axis.position`. That lets zoom and scroll work in one continuous coordinate, and the merging of sub-pixel bars is unchanged. Ticks can no longer be instants picked from a linear span, so `timelineTicks` goes away. Tick placement belongs with the axis, which knows where the folds are and can label them. The fit margin moves here from the view into `fittedView`, and the smallest span is copied here alongside it. It returns the axis range of the whole timeline with 2% on each side and a minimum span of 1000 ms. Without bars it falls back to 0 to that minimum. The SVG output and the window then share one fit.

Callers have to follow. The window passes a wall clock and keeps the records so it can rebuild on a timer while running bars exist. It also drops its own ms/instant helpers and tick spacing. The SVG picture probably needs the same axis-position calls, and that still needs a look.

Tests should show that a running job is drawn from its start to `now`, and that the bar is `open` with `timeline.to` equal to `now`. They should show that a left-behind job with no end is not drawn. They should show that a running job leaves no fold, because it keeps its stretch busy, and that a future start gives a zero-length bar that is still drawn. The merging test moves to axis positions, and the tick test moves to the axis ticks.